Several window test files each define their own fixture for a shown, empty 200 x 100 window: the same class, copied, sometimes under another name. Tests that only need such a window should share one fixture, kept with the other window test helpers, so the copies stop drifting apart.

The shared window test header already holds the key codes, a window that runs hooks when shown and on messages, and MouseTest, which shows a window with one control. Meanwhile at least two test files keep their own anonymous-namespace fixture: ShownWindowTest in one and ShownWindowPictureTest in another. Each shows a TestWindow{0, 200, 100}, pumps messages and asserts a nonzero handle. I will move that fixture into the header, next to MouseTest and under the guitest namespace. I keep the name ShownWindowTest so its existing tests compile unchanged. I also update the header comment to say the header now offers shown windows both with and without a control.

Both local copies go. Each file includes WindowTest.h instead of GuiTest.h, and the picture test moves to TEST_F(ShownWindowTest, ...). The local copies sit in anonymous namespaces, so after removal no name clash remains. Both files already use namespace guitest, so the shared name resolves.

A separate draw-lib picture fixture differs: its window is 300 x 200 and it opens a draw lib. That fixture moves to its own shared DrawLibTest header instead of being folded into this one. No new behaviour needs a test; the moved tests still passing is enough to show the fixture works.